A normalised export has no loudness ready for the cleaned track when it starts, so it has to measure the whole track as part of the export. Exporting takes longer than needed, and the same settled track gets measured again on every export. Once a cleaning has finished and the track stops changing, its loudness should already be known so that a normalised export can use it. Any change to the track, such as a new strength, a new file or a newly published piece, must make that value stale. An export must never plan from an earlier track's loudness.

CleanedTrack owns the cleaned audio_. It changes in several places. startFile replaces audio_ with a new original. publish swaps in each cleaned piece via withPiece. clean schedules a new run. retire hands the chunks back. endPending marks the point where a cleaning is over and the track stands still. Nothing records the track's loudness at that point, so a normalised export presumably measures for itself each time. The natural moment to measure is endPending, because that is when audio_ stops changing until the next cleaning.

I'll give CleanedTrack a TrackLoudness member built from the WorkerLink and a new measuredHook, passed in next to finishedHook. endPending calls measure(audio_, format_). Measuring needs the format, and clean is the only place that receives it, so clean stores it in a new format_ member. The member has to be declared before scheduler_, since the scheduler's callbacks use the members above it. A loudness() accessor returns the measurement, or null until it is ready. The export side can then take it if present and measure for itself otherwise. That wiring still needs a look.

Invalidation is the risky part. Every path that changes audio_ must drop the measurement first. That means startFile, publish (each piece makes the old value wrong), clean (a new strength), and retire. If any of these is missed, an export could be normalised to a previous strength's loudness. A measurement that is still running when the track changes must not land afterwards. I'm leaning on TrackLoudness::drop to discard in-flight work too, and I should confirm that it does.

The test should load a tone, turn on normalising and wait for the first measurement through the loudnessMeasured hook. An export should then be byte-identical to one written with an export-time measurement of cleanedAudio. Next, it should change strength while gating the second measurement so it is held back, and export again. The file must still match the self-measured one, which proves the stale measurement was dropped rather than reused.